The Baker's Dozen suite has a test that rebuilds each column from the deal order and compares it card for card. It restates the dealing rule rather than checking play, so it breaks on any change to deal bookkeeping. It should go.

Today, KingsSinkBelowTheOtherCardsOfTheirColumn loops over deals 1 to 30. For each of the 13 tableau columns it takes four entries from t.DealOrder, at c + 13 * row. It stable-partitions them so kings come first and expects CardsOf(t, 4 + c) to match. That means the test holds its own copy of the deal layout and the king rule. Its only oracle is a second version of the same algorithm, so any change to how DealOrder is indexed or stored breaks it even when play is unaffected.

I'm deleting it rather than rewriting it against another internal. Whether king placement still needs a check somewhere, perhaps through the tool-driven or stored-line tests, still needs a look. TopCardsOnlyAndSpacesStayEmpty and the rest of the Baker's Dozen tests stay as they are. Afterwards I check that the std::stable_partition include is still used elsewhere in the file.